The public headers for the sound, display, text, joystick and window layers declare test-only seam functions next to the real API, and every sound call formats a trace string even in the shipping build. Keep test hooks out of the product interface and out of product cost, without changing tested behaviour.

Today this sound header ends with a "Test seam" block: SoundSeamSetVersion, SoundSeamOutputOpen, SoundSeamPaused, SoundSeamPlayCount and SoundSeamReset. Anything that includes the header can reach them. In the implementation, reportedVersion and playCount are always mutable. Every entry point, such as FSOUND_Init, FSOUND_Sample_Alloc and FSOUND_Sample_Lock, builds its record string, with std::to_string or Hex for its arguments, and then calls SeamRecord, even when nothing is recording. The display, text, joystick and window headers carry the same kind of block, so I am taking all of them out together.

I could keep the declarations and stub them out in release builds, but product code could still call them. Instead I take them out of the public headers. The sound source switches from seam.h to hooks.h. The test-only state goes under ZORTA_TESTING, and reportedVersion becomes a const 3.71f otherwise. Every record is guarded by SeamRecording() so the strings are never built when no test is recording. Hex then has no product caller, so it needs [[maybe_unused]]. SeamShouldFail is still called in product code, so I need to check that hooks.h makes it harmless there. The tests probably need the seam declarations from a test-only header. They should confirm that the recorded strings keep their exact format, that the named failure points still fail, and that the product build compiles cleanly without the testing define.